When opening a connection, the check for an earlier interrupted update can refuse the instrument, but that refusal is not always respected. If a close was already requested earlier in the session, a later refusal goes unnoticed and the instrument is worked on anyway. When the main PIC does not sign on and a reattempt fails after reconnecting, the instrument can still look usable. Every refusal should stop further work, and a failed reattempt must leave the instrument showing as powered off. Opening should also log the second channel's settings, to help diagnose link problems.

In `OpenDeviceConnection`, the recovery check `CheckPreviousUpdateFailure` is called on two paths. When `GetSignonMessage` fails, the connection is closed and the check runs with `true`. Nothing looks at its outcome, so `VeltraStatus` is whatever the check left behind. If a reattempt reconnected, that status came from the reconnection, and it stays even when the reattempt failed after that point. In the signed-on path, a refusal is detected by taking `FCloseRequested` before the call and testing whether it went from false to true. That misses a refusal whenever an earlier failure has already set the flag, because the flag is a latch. A second refusal looks exactly like no refusal at all.

I want a count that goes up on every close request instead of a latch. `RequestClose` will increment `FCloseRequests` alongside setting `FCloseRequested`. A small helper `RecoveryLeavesItWorkable` will snapshot the count, run the check, and report whether it changed. I prefer this to resetting `FCloseRequested` before the call, because other code probably relies on that flag staying set until `CloseIfRequested`. Both paths then use the helper. The signed-on path returns with `osConnectionRefused` as before. The no-signon path sets `osPowerOff` on a refusal. A check that passes, for example one that reprogrammed the silent PIC, leaves the status its reconnection found. `SkipRecoveryCheck` still bypasses the check on both paths.

Separately, I will call `LogChannelBSettings` right after the data port opens, so channel B's configuration is in the log before any flushing or pinging happens.

Tests should cover three cases. First, a refusal that comes after an earlier close request still stops the signed-on path. Second, a no-signon reattempt that fails after reconnecting leaves `osPowerOff`. Third, a successful reprogramming keeps the reconnected status.